In the stock list (物品库存查询), I can pick a category in the filter box and press 查询 to see only those items. If I then open 预警设置 and leave with Esc, or open 修改物品信息 and save, the category box no longer reliably shows what I picked. The next 查询 can then list different rows from the ones I was looking at. The category I chose should stay selected across these dialogs, no prompt should appear, and querying again should give the same rows as before.

The item dialogs that open from the stock list read the category list again when they open or save. I think the refresh also reaches the list's own category box, the combo named CheckBox3Box inside the filter box. When that box is cleared and filled again, its current index probably falls back to the first entry instead of the entry I had chosen. So the box silently changes, and the next 查询 filters on the wrong category. I still need to look at how the refresh reaches that combo. Whatever the cause, the fix should keep the chosen text, or its index within the new list, when the entries are reloaded. It should not block the reload itself, because a saved edit can bring in a new category and the list has to show it.

Two paths matter. The first is N_YJ (预警设置) closed with Esc, which is a cancel that changes nothing. The second is N_M (修改物品信息) confirmed with 保存, a real save that may rewrite category data. Both must leave the box showing the same category. Neither may raise a message box, so the ScriptedPrompt capture should end up empty.

For the test I want a database with several categories, so that a reset to the first entry is visible. I add 办公用品, 工具 and 文具 on top of the usual fill. One item, G1 扳手, gets category 工具 and some stock. In the window I select 工具 by text. I also emit activated myself, since setCurrentIndex alone does not fire that signal and the window may react only to a user choice. After that, 查询 must list exactly G1@物品仓库.

A ModalAnswer then handles the dialog. It acts only on an ArticleDialog and rejects any other QDialog that turns up, returning false for it so a stray dialog cannot count as the expected one. On the ArticleDialog it clicks saveButton or presses Esc, depending on the data row. If the dialog is still visible afterwards, it rejects it so the test cannot hang. It returns whether the dialog actually closed. Once the action has been triggered, I check four things: the answer ran, no prompt text was shown, the box still reads 工具, and a second 查询 gives the same single row. The test needs the ArticleDialog header so it can recognise the dialog.